Path queries on the shortest-path index do more search work than distance queries. When a path is asked for, the source's search also writes, for every node it reaches, where the arc that reached it starts. That write goes into a separate per-node array, and a `forPath` flag has to be passed through every meet call to switch it on. I want a path query to run exactly the same search as a distance query, with the path recovered afterwards from what the search already keeps. Unpacking the path should also get cheaper, since its reads hop around memory.

Today each side's `Arrays::Reached` holds a distance, the arc that reached the node, and a stamp. For side 1 the walk back from `down` can go node to node through `h.arcs[at(a)].to`. Side 0 cannot do the same from the arc record alone. That is why there is `arcStarts`, filled in `Search::reach` when an `mStarts` pointer is given. In `eliminationTreeMeet` it is filled only when `side == 0 && forPath`. So a path query pays an extra scattered write per reached node into a second array. `Arrays::begin` also has to size and reset that array. And the whole `forPath` boolean exists only to steer this one write.

What I want to record instead is the node a side came from, not the arc. The distance, the predecessor and the stamp keep the `Reached` slot the same size, and the predecessor is enough to walk both sides back the same way. The arc is still needed to unpack shortcuts. I can find it again at unpack time by scanning `from`'s row on that side, using `startsOf`/`stepsOf`, for the step whose head is the node. A row holds at most one arc to each head, so the step found is the one the search relaxed. The scan costs a short row walk per arc on the packed path, which is only a few arcs. That is far cheaper than a write on every node the source's search reaches. Keeping a separate array but filling it for both sides would keep the extra write, so I'm not doing that. With the field changed, `forPath` goes away from `qfIndexMeet`, its declaration and comment, both call sites in `distance` and `path`, and `eliminationTreeMeet`, and the `starts` pointer goes from the `Search` constructor and the arc from `reach`.

A few cases need care. The start nodes are reached with `from = -1`, which ends both walks, as `arc == -1` did before. When the meeting goes through the core table, the target walk begins at `meeting.exit`, and the table's arcs are appended exactly as now. On the elimination-tree path both sides now store `v` on every improvement, which is harmless. The row scan has no bound: if a `from` were ever recorded without a matching step, it would run off the row. That holds only as long as `from` is always a node whose row was relaxed on the same side, which is true in both meet routines.

In the final loop over `route`, `h.nodeOfRank` is indexed by the rank of each link's head, and those ranks are scattered. I'll prefetch the entry for the link 16 ahead, guarded by `i + 16 < route.size()`. The contraction side is being changed to number arcs depth first, links before shortcuts and each shortcut after its pieces. That keeps the `h.arcs` reads of one unpacking close together, but not the node lookups, which is why the prefetch is still needed.

The header comment on `qfIndexUnpack` should stop mentioning `forPath = true`. I also still need to look for any other caller of `qfIndexMeet` or user of `arcStarts` across the project, and update it to match.

Tests should pin that `path` returns the same nodes, links and score as before, and that `distance` matches the path's score. That should hold on hierarchies with a non-empty `parent` (the elimination-tree route), on ones with a core where the meeting has an `exit`, and on ones without. Source equal to target and unreachable pairs should be covered too. A graph with parallel links between two nodes would check that the row still holds only the cheaper one, so that the scan returns the arc the search actually used.